The fastening page's value bars have no coverage for a held "Ent" on their numpad that slides off the key. A user who types a value, then holds Ent past half a second and slides 150 px away before lifting, must get no write to the tool and a pad that stays open. Lifted on the key itself, the value must be written exactly once. The generic numpad and the params tools already check this case. The fastening page should be held to the same behaviour so that a regression there is caught.

The numpad test and the ParamsTools test each spell out the same press, move, 800 ms wait and release by hand. I want the same gesture on the fastening page of the Ed1ParamTools fixture, and a third copy would be one too many. So I'm pulling that sequence into a small helper next to SlideOffPoints in the shared test header, taking the driver, the start point, the end point and the hold time. That header then needs the testing driver include. The two existing tests switch to the helper, and their behaviour stays the same.

The new test starts at home with controller 3 and takes the second bar of the fastening page's LeftList. It picks a value that differs from the current one: Min + 1 if the bar sits at Min, otherwise Min. That way a write of the same value can't look like a no-op. It taps ValueTouch, types the formatted value, clears recorded accesses, then holds from the centre of EntKey. It loops over three offsets: 150 px up, 150 px left, and zero. For the slid-off cases it expects no writes and a Numpad that is still present, then taps EscKey to close it before the next iteration. For zero offset it expects exactly one write and the bar's Value equal to what was typed. A GuiPass before RunUntilIdle probably lets the page push pending values out before writes are counted.